Two faults affect calls from the page. First, when the shell runs short of memory and a command's reply fails, the handler's rejection can fail too. What that throws then escapes the dispatch thread and ends the whole process. Such a call should be rejected, and later calls should still run. Second, the page numbers its calls afresh on every new page, and the window matches replies by those numbers. A reply that arrives late for a call from a page that has since been replaced can settle an unrelated call on the new page. The same thing happens to plugin commands.

Right now the message handler reads both the `callback` and the `error` id from the page's message and passes both to `window.accept`. The window keys its pending replies by the page's callback id and checks the error id when a reply comes in. Those ids come from the page and start over with each page, so they do not identify a call across a navigation. A stale reply from a worker can find a new page's entry with matching ids. A repeated callback id is also refused outright. I want `accept` to take only the page's callback and return an id that the window hands out itself and never reuses. I then pass that id along everywhere the page's error id went before, so `reply(callback, error, ...)` keeps its signature. The window keeps its pending map by that id, compares the stored callback, and drops all pending calls when a new page commits. If nothing is waiting to be answered, `accept` returns 0, and no real call ever gets 0, so a reply with 0 settles nothing.

The first problem sits on the dispatch side. The lambda posted to `dispatch_` calls `builder_.invoke_handler`. When a reply cannot be built for lack of memory, the handler tries to reject the call, and that rejection can throw `std::bad_alloc` as well. Nothing on the queue thread catches it, so the process ends. I could wrap the lambda in a try/catch, but the posting code would then need a fallback that allocates too. It also keeps the queue itself unaware of failures. The better fix is for `SerialQueue::post` to take a second callable that receives the exception's text, so the queue catches the exception, calls it, and moves on to the next task. I need to check that the queue supports this and how it reports `what`.

I add one static helper that builds that callable. It captures the window, the command name, and both ids, and replies with "command {} failed: {}". The `cmd` string is moved into the task lambda, so I copy it into `name` before that move. The plugin path gets the same failure handler, because `plugin->handle` or its reply can throw in the same way. The shell-request and not-found paths reply on the main thread and stay as they are.

A test should use a window whose next two `reply` calls throw `bad_alloc`: the first call's reply, then its rejection. It should post two invocations with the matching failure callbacks, then check two things. The first call must end up rejected with "command search_db failed: std::bad_alloc". The second call must still succeed, with its expected value.